When the program is launched while a windowed instance is already running, the second launch quietly exits and nothing visible happens. The user cannot tell whether the launch worked. The running window should come to the front instead, restored if minimised. If a prompt is open over it, that prompt should end up on top and hold the keyboard.

Today runWindowed takes the instance lock and, if it cannot, simply returns 0, so a second launch vanishes. The startup code can be changed to ask the running instance to come forward and to listen for that request. Both calls probably belong on Platform. The listener's callback runs off the GUI thread, so it has to queue the actual work onto the window. That work lives here in window_frame, next to centreOnOwner. It needs to clear Qt::WindowMinimized from the state and set Qt::WindowActive, then show, raise and activate the window. Doing only raise and activateWindow would leave a minimised window on the taskbar.

There is one edge case. If a modal dialog is open, raising the main window would cover it and take focus that the dialog should keep. So afterwards I check QApplication::activeModalWidget and raise and activate that too, unless it is the window itself. That needs QApplication included. A test should cover three cases: a minimised window gets restored, the window becomes active, and an open modal prompt ends up active over it. The platform-side listener and sender still need a look.